The main form has no editing tools yet. The tool bar in the top panel, the tool cards and the handlers behind each tool are not created when the form starts, so users get nothing to edit with. The main form should build them at startup, put the tool buttons into the top panel and give other parts of the window access to them.

Right now FormCreate runs buildMenu, buildTopPanel and buildPanels, then connectActions. Nothing in that sequence creates the tools. I want one controller object to own the tool buttons, cards and handlers, so the main form only has to construct it and hand out a reference. The header only needs a forward declaration in vst::tools, a tools() accessor next to editorTabs() and rightPanel(), and a member pointer. Including the full controller header there would pull tools code into everything that includes the main form.

The controller should not depend on the form's private members. I will pass it a context: the tabs, m_fields, SkipChangeEvent, the samples folder, and callbacks for adding a button to PanelTop, updating buttons and the status caption, going full screen, refreshing the history list and showing errors. buildTools must run after buildTopPanel and buildPanels, because it dereferences m_tabs and its callbacks use m_rightPanel and PanelTop. It must also run before connectActions. A test should confirm that tools() is valid after FormCreate and that the tool buttons end up in the top panel.